A wheel whose track 1 is read by several sensors as a single-track Gray code has no description in the wheel check's JSON report. Scripts that read the report need to see that kind of wheel named and to learn where each sensor sits.

This file's header comment documents the JSON the wheel check writes. Its "code" object today covers only Gray, binary and quadrature wheels. "kind" takes one of three values, and there is a quadrature-only pair of phase fields. The serializer is gaining a fourth kind, "single_track", which CodeKindName returns for TCodeKind::SingleTrack. It is also gaining a "sensor_angles_deg" field. That field is null except for single-track wheels, where it holds the angles of the sensors rounded to four places. The documentation has to say both things, or readers of the report will not expect the new key or the new kind value.

I am only editing the comment here. The header line widens to "wheels with sensors". The kind list gains "single_track", and there is one line for sensor_angles_deg with an example such as [0, 72, ...]. It should also state that the field is null for other kinds, matching how phase_deg is described. A test should pin down that the key is always present: null for the other kinds, and an array for single-track wheels.